When the Windows POP3 test server runs under Wine, its copies of feeds should land in the test's own cache folder. Today Wine sets the local application data folder itself, so the LOCALAPPDATA the test passes is not relied on. Copies can then be kept between runs, and one run's copy can serve another run.

The test harness starts quillbox_pop3_server.exe under m_wine. It passes LOCALAPPDATA as the Windows form of XDG_CACHE_HOME, or an empty string when that variable is unset, so that the copies of feeds go where this process keeps its own. Wine sets the local application data folder of its own accord, so that variable cannot be counted on to reach the program, and copies probably end up in the Wine prefix, shared across runs. Instead of fighting Wine's environment handling, I'll pass the path under a name Wine does not touch, QUILLBOX_TEST_LOCALAPPDATA. At the top of main the server reads it and, when it is set, sets LOCALAPPDATA with _putenv_s. If that call fails, it returns 1.

One edge case is the empty string the harness still passes when XDG_CACHE_HOME is unset. getenv may report it as present and empty, or Windows may treat an empty value as unset. I need to check which happens and whether _putenv_s with an empty value then leaves LOCALAPPDATA empty or removes it. The server's header comment also needs to explain the variable. A test should show that two runs with different cache folders never share a copy of a feed.